A UI that reads its connection slowly can keep the connection's writer busy almost indefinitely. Today a write is only cut off when it makes no progress for the stall limit, so a UI that trickles a few bytes now and then can keep a large reply, and everything that reply pins, alive for as long as it likes. Frames queued behind it are held just as long. What is wanted is a hard bound: each frame is taken in full within a limit that grows with its size, or the connection is closed. A frame waiting its turn should also hold only one copy of itself.

Today ConnectionWriter takes a socket and a stall_limit. Under a fair mutex it writes whole frames, and it closes the connection both ways when a write makes no progress for stall_limit or fails. The trouble is that "no progress" is a per-write measure. A reader that drains a byte just before the limit resets the clock, so a 16 MiB frame can be held for hours. Every frame queued on the mutex waits with it, and it holds whatever the frame holds. write also takes a const PbMessage&, so the caller's message stays alive for the whole wait, and the encoded bytes are made on top of that.

I'll change the rule to a deadline per frame: stall_limit plus the frame's size divided by a rate floor in bytes a second, counted from when write is called, not from when the frame gets the mutex. Queueing behind earlier frames then counts too. That is the point: a slow UI can't make the backlog's hold grow without limit. A per-write inactivity timer can't give this bound, and neither can a deadline that starts after the lock. The constructor takes rate_floor, and I clamp a zero to 1 so the division stays defined. A frame that misses its deadline sets closed_ just as a failed write does, so later writes fail at once. write takes the PbMessage by value and encodes it immediately, then drops it, so a waiting frame holds one copy. The 16 MiB refusal still fails only that message.

Callers have to move their messages in. The push forwarder and the reply paths need that, and the settings gain a write_rate_floor to pass to the constructor. Tests should pin a UI that never reads and one that reads slowly, and check that the connection closes within about the stall limit plus size over the floor even with frames queued. They should also check that an oversized frame fails alone.